When the program is started at logon, its main window appears briefly before it moves to the tray. That flash is distracting. A logon start should go straight to the tray without the window ever appearing. If there is no notification area, the window should come up minimised instead.

Right now every startup calls show() on the dialog, both in main and in the test fixture. Only later does the first reload send a logon-started run to the tray, so the window is mapped once. minimizeToTray also calls showMinimized() and then hide() whenever add() succeeds. On a window that was never shown, that sequence would still map it. So I need a single entry point for the first show. It should check launcher.startedByAutostart and then either show normally, go to the tray, or fall back to showMinimized() when the tray reports no area. minimizeToTray should only do its showMinimized/hide dance when isVisible() is true.

That needs a way to ask the tray whether an area exists before calling add(). So Tray gets an available() query. In FakeTray, the old public `available` flag would collide with that name, so I rename it to hasArea and have add() and available() both read it. The fixture calls the new startup path instead of show().

The tests should count Show events from before the window exists and expect zero for a logon start. They should also check that without an area the dialog is visible and minimised.